The launcher keeps the eight game switches (widescreen fix, simple textures, preloading, graphics, unsleep, safe mode, windowed mode, season) in several separate hand-written lists: reading and writing the settings file, the settings page, and building the game's command line. These lists can drift apart. Turning a stored game folder into a full path, and a folder picked in the dialog back into the stored form, is also done ad hoc in several places, and they do not agree. Each switch and the folder conversion should each be defined once, and tests should pin their behaviour.

Today `GameManager::loadOrSave` lists the switch keys in two arrays, `leadingBytes` and `trailingBytes`, with `last_serverid` and `game_memory` mixed in. `setting::switchField` has its own array of member pointers in a fixed order. The command line for each project is built somewhere else again. Nothing ties a switch's key, its initial value and its command-line fragment together. Adding or reordering a switch means touching every list and hoping they still match. The settings page also only sets the caption for the season switch per project, and takes the others as fixed.

I want one table, `GameSwitches::table`, where each entry holds the field, the file key and the initial value. `ConfigInfo`'s constructor fills the initial values from it, `loadOrSave` builds its key list from it and then adds the two non-switch numbers, and `switchField` just indexes it. Splitting the load into leading and trailing groups was only about order, and the file keeps its keys sorted anyway, so one loop is enough. The command line moves into `GameStart::commandLine`, which takes the project, the config, the server, the port, the memory size, the name and a password. That lets a test call it directly without starting anything. `startFromGameFolder`, `breaksCommandLine` and `passwordOnCommandLine` go to `GameStart` as well. The archive and file includes go with them.

Folder paths are the other problem. `GameStart::start` uses `QDir::currentPath() + gamePath`, while `loadOrSave` uses `launcherFolder.root() + path`. These two need not agree, for example when the launcher sits in the file system's root. I will put the conversion in one place, `GamePath`: `workingFolder`, `full(stored)`, `fromFolder(chosen)` and `isValid`, which replaces `GameManager::isGameFolderValid`. `full` returns an empty string for anything it refuses. The rage-multiplayer start can then check `gameFolder.isEmpty()` instead of validating again.

The edge cases are what the tests must fix in place. A chosen folder with a trailing slash or a `.` step gives the clean stored form. The working folder itself, with or without a slash, is not a game folder. A stored path that climbs out with `..` is refused, even if it comes back in. A chosen path that climbs out and back in is normalised. A sibling whose name merely starts with the working folder's name is not inside it. A path that only contains the working folder's path further along is refused, as are a different letter case and a drive-like `C:` step. A stored path with a backslash is refused. A chosen folder with a backslash is accepted only on Windows, where it is a separator. Every accepted stored form must convert to a full path and back unchanged. At the root, the working folder is the drive `C:` on Windows and `/` elsewhere, so the full path there becomes `//bin/x`, and picking `/bin/x` still stores `/bin/x`.

For the switches, the test goes through each one. It checks the initial value, with `preload_objs` and `season` starting at 1. It switches on only that one for projects 0 and 2 and checks the exact kestrel and tundra command-line tails, including that safe mode adds nothing and that simple textures adds nothing for tundra. It writes the key into a file, loads it as "0,1,0,-1", changes a value, and checks that destroying the `GameManager` writes back "5,1,0,-1".

Beyond that, `setupDesign` should set every caption and tooltip per project, not only the season's. `changeGameFolder` should stop using `QDir::currentPath()` and go through `GamePath`. The existing `gameFolderCheck` test switches to `GamePath::isValid`.